Streaming JSON over SSE is slow when a stream carries many small events. Every event sets up its parser from scratch, and every reused record is re-scanned in full for the byte budget. Every line, even the common `data:` line, also goes through the general field handling first. For long-lived streams this fixed cost per event outweighs the parsing itself. I want each event to cost close to what its data needs. The results must stay exactly the same, including when earlier events failed partway, and for records, value holders and plain-text streams.

Today `start_parser` calls `parse::parser_init` for every event, even when the settings snapshot, the map and the destination match the last event's. When the destination is the record the previous event filled, it is emptied with `reset_map_parse`. Under `max_parse_bytes` that calls `adopt_existing` with every member selected. So each event pays for a full parser set-up plus a walk of the whole record, though most of that state has not changed.

I'll keep the parser's set-up across events and call `parser_restart` when it still applies. It applies when the settings are the same snapshot and the destination is the same kind: a value holder for an `any_root` parser, or the same map and record with `init_destination` on. Without `init_destination`, `parser_init` takes over whatever the record holds, so that case has to be set up fresh. The kept state is dropped when `refresh_settings` replaces the snapshot, since the parser's options belong to the old one, and when the map is analysed again. It is marked kept only after a successful `parser_init`. Another approach would be to compare option fields one by one, but tying validity to these two existing change points is simpler and harder to get wrong.

For emptying the same record, I'll compute a mask once per analysed map rather than adopting everything. It starts from the analysis' `adopt_mask` and drops dynamic strings, because emptying leaves those NULL. A map with more than 64 fields keeps all bits set. The fresh reset falls back to `reset_map_parse` when the parser is `in_use` or the map's plan has reset steps, because in those cases the cheaper path would not be correct. The mask is computed only when the analysis is valid, and it has to be refreshed together with `analysed` and `analysed_token`.

For lines, `json_line` and `plain_line` will test for `data` first. Moving it ahead of the `event` filter check and `sse_common_field` is probably harmless, because the old code only reached the data branch when the common handler had not taken the line. I still need to confirm that `sse_common_field` returns OK for a field it does not handle, since its status is now returned directly. In `sse_run`, a line that is complete within the pushed bytes, with nothing buffered, not skipping or discarding, and within `max_line`, can go straight to `c.ops.line`. I still need to check that `end_line` does nothing else these lines depend on. `sse_split` runs on every line, so it moves inline into the header.

The risk is that an event inherits state the previous one left open. That state could be a half-read escape, a partial UTF-8 sequence, or a string buffer sized for a longer value. Events also fail in different places depending on how the bytes are split across pushes.

The test should send several events into one record. Their strings should be longer and shorter than the ones before. Some events should fail inside a `\u` escape, inside a UTF-8 sequence, and at the end of their data. The good records must come out identical at every single cut point and when fed a byte at a time, and each failure must report its own event's position. The same stream should then go into a value holder with parse capture, byte by byte, to cover the restart path for `any_root`.